The alignment window has three shortcomings. First, the error grid gives only the size of the azimuth and altitude errors. The user still has to work out which way to turn each mount knob. Each value should show its direction: east or west for azimuth, up or down for altitude. The text must still fit inside its cell.

Second, the minimum and maximum altitude and the quadrant choices are lost between sessions. They should be remembered.

Third, pressing Start with an empty constellation list gives a vague "Cannot make comparison…" message. It should say plainly that no constellation is listed.

Right now the error grid shows bare values, such as 4' 05" for azimuth and 6.00° for altitude. The total (alt-az) error is shown the same way. Pressing Start with no constellations shows a message that starts with "Cannot make comparison". The altitude limits and quadrant boxes probably start from fixed defaults each time. That would explain why the tests never set them.

I will add a direction word after the azimuth and altitude values, with two spaces between. The total error has no single direction, so it stays bare. In the grid test, an altitude error of 6.0 should read "6.00°  down". The azimuth cell should read "4' 05\"  E". Both cells must stay narrower than the column.

The cell-fit test is the tighter check. It computes the space left after the focus-frame margin and the 14-pixel allowance. The longest text it tries is the value followed by "  down". So I will test each row with its own text, namely value plus "  W", value plus "  down", and the plain value. I will not check only the bare number, because the direction words make those cells wider.

I will store the filter in the program settings as AlignMinAltitude, AlignMaxAltitude and AlignQuadrants. Once it is stored, one test can leave a narrowed filter behind for the next. So each test's init should reset it to the whole sky: 25 to 90 degrees, with all four quadrants chosen (15, probably one bit per quadrant). Otherwise a test can fail or pass depending on test order.

The changed empty-list message needs its assertion updated to the new opening words, "No constellation is listed". I also need to check elsewhere in the form whether the filter is written back when it changes and read again at construction. The Start checks should still report the empty list before anything else.